Importing an Access database into the in-memory SQLite copy fails silently in places. If starting the transaction fails, the import carries on as if nothing happened. If the final commit fails, the import reports failure but leaves the reason empty, so the user sees no explanation. Every step of the copy should be checked, and any failure should come with a readable message. The import should also run its SQL the same way the rest of the data layer now does.

CopyJetToSqlite runs BEGIN through sqlite3_exec and ignores the result. It returns the COMMIT result directly without filling in failure. CopyTable builds each CREATE TABLE from Access column names and also hands it to sqlite3_exec, which runs whatever statements the text holds. The other data files, such as the table copier and the loader, are moving to RunOneStatement from data/SqliteStep.h. That helper probably prepares and steps exactly one statement, and I want this file on the same path, so every SQL string here is one statement checked in one place. I could keep sqlite3_exec and just add result checks, but that leaves this file as the odd one out, and the multi-statement behaviour would stay for the CREATE text built from Access names. I will still check what RunOneStatement does with trailing text and how it reports errors.

When BEGIN fails, I set failure to "无法建立内存数据库" and return false before touching any table. When COMMIT fails, I set the same message instead of returning a bare false. A CopyTable failure returns as before, with whatever failure text that path already sets. A test should force BEGIN to fail and then COMMIT to fail, perhaps on a read-only or closed target, and check that the result is false and the message is filled in. It should also check that a normal Access import still copies every user table.